The hash table behind the program's string-keyed lookups does more work than it needs to on hot paths. Looking up a missing key and then inserting it hashes the key twice. Growing the table rehashes every stored key. Walking a chain compares the key text against every entry in the bucket, even entries whose hashes plainly differ. Tables are looked up and filled heavily while programs are parsed, so this cost adds up. The wanted outcome is that lookups, inserts and growth hash each key at most once. Iteration order and value-reference stability must stay as they are now.

Today `operator[]` calls `find_entry(key)`, which computes `hash(key) % m_bucket_count`. On a miss it calls `insert_new(key)`, which computes `hash(key)` again to find the head. When `grow_for` re-chains, it calls `hash(entry->m_key)` for every entry. `find_entry` runs a full `std::string_view` equality against each entry in the chain. None of this is wrong, only wasteful. Callers such as `declare_signal` will probably lean on `operator[]` to do a single find-or-insert, which makes the double hash on the insert path more visible.

My plan is to store the full 32-bit hash in each `ENTRY` as `m_hash`, after `m_next`, so the aggregate initializer in `insert_new` just gains a trailing field. `operator[]` computes the hash once and passes it to both a hash-taking `find_entry` and `insert_new`. I keep a one-argument `find_entry` that forwards to the new overload, so other callers in the file can stay as they are. Growth then indexes with `entry->m_hash % new_bucket_count` and never calls `hash` again. In the chain walk I check `entry->m_hash == key_hash` before comparing text. This is a cheap filter, and text equality still decides, so hash collisions stay correct. I could cache only the bucket index, but it changes with every growth, so the full hash is the thing worth keeping. The cost is four bytes per entry, which is fine.

Order has to stay exactly as documented. New entries still go to the chain head. Re-chaining still runs bucket by bucket, each chain from its head, pushing onto new heads. The same hash yields the same bucket, so walking order is unchanged. Entries are still allocated once and never move, so references stay valid. The header comment should note that each entry keeps its hash, that growth does not rehash, and that text is compared only when hashes agree.

Tests should pin down that walking order after many inserts and several growths matches what the current code produces. They should check that a value reference obtained early remains valid and correct after growth, and that lookups still find every key afterwards. They should also cover that two distinct keys landing in the same bucket are both found, and that a missing key in a populated bucket returns the default value.